Several long lines in this file run past the project's line-length limit and do not match what the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The affected lines are in the part-op byte builder and in the terminal-ID fuzz seed setup. The file should match the formatter's output exactly, with no change at all in behaviour. In particular, every generated seed must stay byte-for-byte the same so that existing fuzz corpora and tests remain valid.

The `PartOps` builder appends byte sequences through `bytes.insert` with brace-enclosed initializer lists. Two of these lists are written on lines that are too long. One is the sequence after the corner loop: the high and low bytes of `steps`, then 0, `turret` and 0. The other is `Repeat`, which emits the opcode, `copies - 1` and `ops - 1`. `TerminalIdsSeeds` has two more long lines. One is the `thin.AnyArc(...)` call inside the turret loop. The other is the `runs.Arc(...)` call, whose flags expression ORs 0x6 with optional 0x10 and 0xA0 bits. These lines were probably written without running the formatter, so it now rewraps them.

I will wrap each line the way the formatter wants. For the initializer lists, that means breaking between elements, or putting the whole brace list on its own continuation line after `bytes.end(),`. For the two calls, it means moving the last argument onto an aligned continuation line. I could instead shorten the lines by pulling the flags expression or the casts into named locals, or by adding a small helper for emitting bytes. That would change the structure of test-support code for purely cosmetic reasons. Plain rewrapping keeps the change trivially reviewable.

The main risk is a reordered or dropped element in an initializer list. The two lists must keep their exact order, since they are the serialized wire format the parser reads back. The same goes for the `AnyArc` argument list, where `static_cast<std::uint8_t>(turret)` must remain the final argument. The other files in this formatting pass get the same treatment, such as the reordered `<limits>` include and the rewrapped lambdas and arithmetic. None of it should change meaning, and I still need to run the formatter over them to confirm they settle.

To check the result, I will first confirm that the formatter reports nothing left to change in this file. Then I will check that the seeds from `TerminalIdsSeeds` are byte-identical to before, including the repeated-circle run and the thin-arc seed. Any existing tests built on these seeds should pass unchanged.